The ambience loops (sea shore and the rest) are generated as loud as the sound effects. Under the music and the player's own sounds they feel too loud. They should sit lower, at the music's level, and the sample list should say so.

Right now AddAmbienceSounds pushes each ambience recipe with no loudness offset, so every one gets normalised to the same level as the piece sounds. Other recipes already carry an offset as their last field, as Click.ogg does with -3 and Hover.ogg with -10. So the mechanism exists; the ambience recipes just never set it. I want all of them 4 LU under the others. Adding a -4 argument to each push_back would work, but it is repetitive and easy to miss when someone adds a new ambience. Instead I record r.size() at entry and, after the last push_back, set loudnessOffset on everything from that index onward, using one named constant.

The descriptions of Click and Hover state their offset by hand, so they would drift from the real value. SampleRecipeList can instead append the offset text whenever loudnessOffset is nonzero, and I drop the hand-written phrases. A test should check that every ambience recipe has offset -4, and that the list text for Click says "3 LU under the other samples".